The crash-rounds test keeps the outcome of each crash_driver launch (whether it was killed, its exit status, its error text) in a helper type with the very generic name `Run`. That name says nothing about what it holds, and a bare `Run` can easily collide with, or be confused with, some other `Run` the test sees. I want that helper to have a clear name that says it describes one launch of the driver. The test's behaviour and its findings must stay exactly the same.

Right now the test defines a plain struct `Run` with `killed`, `status` and `errors`. The fixture's `drive(mode, seed)` starts crash_driver through QProcess with the data dir, journal, seed and mode, and returns one of these. The test body uses three of them: `play`, then `settle` (cancel when `seed % 3 == 0`, otherwise finish), and `again` when the printer memory still shows an open coupon. The name `Run` is the weak point. It is a common word for a type or function in test and driver code, so it probably risks clashing with or shadowing something the test includes. It also tells a reader nothing. The driver side is being changed at the same time: it now queues the next reaction before it touches anything, and it skips controls that are hidden or disabled. That makes this file a natural place to tidy up.

I'll rename the struct to `DriverRun`, since each value is the result of one crash_driver process. I could wrap it in its own namespace or qualify every use instead, but that only adds noise. A descriptive name fixes both the possible clash and the readability problem, and it touches only a handful of spots.

Everything that names the type has to change together: the struct itself, `drive`'s return type, the local `run` inside `drive`, and the `play`, `settle` and `again` locals in `KilledAtAnyStepNoSaleIsLostOrBookedWrong`. I should grep the rest of the file for any other bare `Run` so nothing still refers to the old name. The fields, the 30000 ms start wait, the `-1` status on a failed start, and the error text all stay as they are, so nothing new needs testing. The existing round test is what pins this down: it has to compile and give the same findings as before against the updated driver.